When a telemetry or coordinate file is cut off while it is still being written, the launch fails to load as a whole. The usual cause is the radar or another program stopping partway through the last row, so that row has no line end. The launch should still open for correcting, with every complete row and without the unfinished one. The user should get a message that names the file and the line number of the row that was left out, so the missing row is noticed.

Today the loader reads every line as a row. An unfinished last line like "5 10" or "2034.00\t-5" is not a valid row, so it stops the reading with an error naming the file and line. As a result the launch is kept read-only and is never saved. The telegram generator already treats such a line as simply not written yet, and the loader should do the same. I have the loader find where a last line without its line end begins. It stops at that line only when rows have already been read and the line is not text, and records its number in a new CutLine field on TRowFile. Text there, such as a stray "end", still raises TextReadError. A whole file leaves CutLine at 0.

In TCorrectorLaunch::readRows I show a message whenever CutLine is positive: the path, then ", строка N: строка не окончена и не прочитана (файл не дописан?)". In Open I move the "Исправленных данных больше" check so it runs right after each original file is read, instead of once after both. That way the messages follow the order of the files, and a failed read of the original telemetry no longer skips the coordinates check. The launch test should append a partial row to the .tu file, then check three things. It opens and CanSave holds, the row count is unchanged, and exactly that one message appears. The loader test should cover the cut row, a whole file, and trailing text that still throws.